The row aliases window ("Настройка псевдонимов номеров строк") has no context menu on its grid. Users expect to right-click the grid and get Копировать, Вставить and Очистить, the same clipboard and clear actions other grids offer.

The TAdjustPrefixesFrmView dialog builds its grid through GridWidget and lets the user type aliases and save the fixed ones. Nothing gives it a popup menu, though, so copy, paste and clear are only reachable by keyboard, if at all. I want to give the view a PopupMenu1 member owning a QMenu with Копировать, Вставить, a separator, then Очистить. I'll attach it to the grid's context-menu request. The naming follows the form-style members the view already uses, like GridWidget. The actions should probably go through whatever copy, paste and clear handling the grid already has, not reimplement clipboard logic in the view. That routing still needs a look.

The existing RowAliasesWindow test is the natural place to check it. It should assert that PopupMenu1 is non-null. It should also assert that the action texts, in order, are "Копировать", "Вставить", an empty separator entry, and "Очистить". This pins both the labels and the separator position. The rest of the test still types into the grid afterwards, so building the menu must not disturb the grid's contents.